Messages from the core rules and data layer reach users in English even when a translation is loaded. This happens in two ways. Messages that carry a value, such as a port name, folder, file or error code, are never matched by the translation lookup, because the whole string with the value in it is looked up. The print screen's own message box shows core text untranslated. Both kinds of message should appear in the user's language, with the value kept as it is. Translators also need these texts to appear in the translation files so they can translate them at all.

Today the anonymous-namespace helper `Translated` converts the Windows-1252 core text to a QString and passes its UTF-8 bytes whole to `QCoreApplication::translate("Messages", ...)`. That works for a message with no variable part, and only if some translation file already has that exact string. "Unable to open com port: " followed by a port name, or "Cannot create " followed by a path, produces a different source string on every call. The lookup misses, so the English comes back. Nothing in the code marks these strings for lupdate either, so translators never see them. Separately, `TfrmPrint::ShowMessage` builds its box from `Q(text)` and skips translation entirely.

I don't want to change every call site in the rules to format translated templates, because that code is core and speaks `std::string`. I'll keep the core texts as they are and list them where the shell can see them, in three tables marked with `QT_TRANSLATE_NOOP` under the "Messages" context. The first table holds whole fixed messages. The second holds prefixes, where the value follows. The third holds suffixes, where the value comes first, as with "' is not a valid integer value". Matching runs in that order: exact equality first, then `startsWith`, then `endsWith`. The translated fixed part is joined to the untouched rest of the original QString. I cut the rest by the character length of `QString::fromUtf8(prefix)` rather than the byte length, since `source` is counted in characters. A text that matches nothing now comes back as the source itself instead of going through translate. That is a behaviour change for fixed strings that are not in the tables, so the list has to cover what the rules really emit. Order matters for overlaps: the short prefix "Error " could swallow something longer, so I put it last among the prefixes.

The helper has to move out of the anonymous namespace and become a public static `QtMessages::Translated` in the header, so the print form can use it too. `ShowMessage` then calls it and replaces "\r\n" with "\n", because the core texts use Windows line breaks. The form's caption strings chosen by the rules get a similar `[[maybe_unused]]` NOOP table so lupdate picks them up. After this, the .ts files need regenerating.

Tests should pin these cases down. An exact fixed message is translated under a test translator. A prefixed message keeps its trailing value verbatim, including non-ASCII Windows-1252 characters. A suffixed message keeps its leading value. An unlisted text comes back unchanged. A fixed message is not treated as a prefix match of a longer one.